The CLI's application scan only inventories installed bundles. It never checks them for newer versions. Users running a scan see their apps listed but get no latest versions and no outdated count, unlike package sources. The apps scanner should look up updates during a refresh. It should honour the user's source switches and pre-release preference, report its checking progress, and count the outdated applications so the CLI matches what users expect from an update checker.

Today the refresh builds the "apps" pipeline from just the ApplicationManager and the progress model. That pipeline only scans bundles, and its count is the number of bundles found. To add an update-check step, the pipeline needs something that runs and records the checks: a coordinator backed by a repository of results and failures. It also needs the SettingsManager, so it can build the source switches, the quick-update switches and the pre-release flag. So I'll widen applicationsPipeline's signature. In Context I'll add a lazily created applicationChecks() accessor that also makes the UpdateRepository, following the same on-first-use pattern that applications() already uses. The refresh lambda captures the coordinator by reference, the same way it captures the other objects.

Lifetime is the edge case. The pipelines hold references to the coordinator, which uses the repository, and the refresh owns those pipelines. Members are destroyed in reverse order of declaration, so the repository and coordinator must be declared before refresh_. ApplicationManager also moves ahead of refresh_ for the same reason. The coordinator needs the repository to outlive it, so the repository is declared first.

The check step installs a progress handler that writes "checked/total" and the current name into the scanner status, then clears the handler afterward. The end-to-end test should add a bundle whose identifier is in the built-in App Store table. It should pin that the item count goes up and that this bundle resolves to macAppStore with its known ID and reason.